Printing a page today works by temporarily changing the layout: level visibility, the grid switch and the baseboard switch are flipped for the run and then put back afterwards. This means drawing a printed page needs a mutable layout. The layout's state during a run is not what the user set. Any slip in the restore logic would leave the plan changed. Printing and exporting should leave the layout untouched. The levels, grid and baseboard each run shows should come from the print options alone. An export should also be able to leave out the current selection colours.

At the moment drawPrintPage takes a non-const Layout and builds two scoped guards before calling renderer.drawLayout. The first, PrintLevelsShown, calls applyPrintLevels, which saves every level's id and visible flag into a SavedLevels vector. It then sets the flags to all levels or only the active one, unless the mode is LevelsAsShown. Its destructor calls restoreLevels, which skips levels that have gone. The second, PageSwitches, ANDs showGrid and showBaseboard with the options and restores them in its destructor. The renderer only ever reads the layout's own switches, so the only way to print differently from the screen is to mutate the model and undo it.

The cleaner route is to pass the differences in, not to patch the model. The renderer is gaining a RenderOptions value and a drawLayout overload that takes it. Its level check also moves into levelShown, which honours All, OnlyOne and AsShown. So I replace the save/restore helpers with printRenderOptions. It starts from RenderOptions::of(layout), sets grid and baseboard only when both the layout and the options have them, and turns textFollowsScale on for paper. It copies showSelection into selection and maps levelMode to All, or to OnlyOne with onlyLevel set to the active level. As-shown stays the default. drawPrintPage then takes a const Layout&. Callers that relied on the non-const signature, plus any tests of applyPrintLevels or restoreLevels, need a look. Those helpers and both guard classes go away.

Tests should check a few things. printRenderOptions should give grid false whenever either the layout or the options has it off, and likewise for baseboard. LevelsActiveOnly should give OnlyOne with the active level's id. LevelsAll should give All, and any other mode should leave AsShown. Drawing a page should leave the level flags and switches of the layout exactly as they were.